An overlapped file reader set to mode -1 but given no buffer (block size 0, block count 4) can bypass the OS cache and read directly into the caller's memory, which is not aligned for such reads. It should fall back to cached reads so data arrives intact.

The test RandomSeeksAndReadsDeliverTheRightBytes walks through a table of cases, each made of a mode, a block size and a block count, and checks that random seeks followed by reads return the right bytes. It covers mode -1 only with an 8192-byte buffer. Without a buffer the reader probably reads straight into the caller's memory. If mode -1 still turns on cache bypass there, those direct reads target addresses and sizes that are not aligned, and unbuffered I/O probably rejects them or corrupts the data.

The reader should drop cache bypass whenever there is no buffer that can serve as an aligned target. The exact check still needs a look in the reader's setup code. I add a case with mode -1, block size 0 and block count 4 to the table, next to the existing {0, 0, 0} case, and write a comment saying why it is there. The test should then show that random seeks and reads in that setup return the same bytes as the other cases.